Some test sources in the stack-depth suite bring short, generic names into file scope: one file pulls in a `Case` alias from `depth_check` next to a `using namespace stack_fixtures`, and another defines a constant called `kDepth`. These names are likely to clash with others if the files are ever compiled together or if the shared fixture headers declare the same names, and then the build fails or a name quietly resolves to something else. The tests should say plainly which `Case` and which depth they mean. What each test checks must not change.

In this file the anonymous namespace opens with `using namespace stack_fixtures;` and then adds using-declarations for `depth_check::Case` and `depth_check::Stack`. Three tests build a `std::vector<Case>` of named lambdas, DeepChainsOnStacksThatAreNotTheThreads, ThreadExitAndCancellationUnwindAcrossSegments and WithoutSegmentsDeepWorkFailsAsTheMachinerysAndDeepFreesComplete, and the first two loop over it with `const Case& c`. Each case goes to `depth_check::isolated(Stack::Default, c.check)`, or to the TSAN-guarded path. A bare `Case` next to a whole-namespace using-directive is fragile. If `stack_fixtures` ever declares its own `Case`, or if another source that shares this translation unit does, the name becomes ambiguous. The same worry probably explains why the drop test's `kDepth` and `kLongDepth` are getting names that say what they are for.

I'll drop the `Case` using-declaration and write `depth_check::Case` at every use: the three vector types and the two range-for loop variables. I could instead rename the alias, or narrow the `stack_fixtures` using-directive. But the fixtures are used all over the file, and a renamed alias is still a short file-scope name that could collide again. Spelling out the namespace makes it clear where the type comes from and costs little. I'll keep the `Stack` alias because nothing suggests it is at risk. In the other file I'll rename the depth constants to `kDropDepth` and `kLongDropDepth` and update their two uses. The values and the sanitizer split stay as they are.

There is no change in behaviour, so the check is that everything still compiles and every case runs and reports an empty string, as before. The `BASIS_TSAN` branch inside the second test's loop still needs to compile after the rename. I should also grep the other depth and stack test sources for similar file-scope aliases or `kDepth`-style constants that could collide the same way.